When screen capture comes through PipeWire, frame timestamps follow the producer's own clock rather than the clock shared by the rest of the capture pipeline. The screen stream then drifts or stalls against other sources, such as audio or the webcam. PipeWire screen frames should be timed on the common capture clock, like the other sources.

At present pipeWireSource builds a pipewiresrc from a duplicated descriptor and the node path, sets "always-copy", and returns it as is. Every buffer keeps the PTS and DTS that pipewiresrc stamps on it, and those come from the compositor's clock. Downstream they are probably read as running times on the shared clock, so the screen stream is offset from everything else. The simplest fix is to clear those times at the source's src pad. Frames that carry no time are then taken at their arrival on the shared clock. I do this with a buffer probe that makes the buffer writable, sets PTS and DTS to GST_CLOCK_TIME_NONE, and puts the possibly new buffer back into the probe info. Putting it back matters, because gst_buffer_make_writable may return a copy.

I prefer this to retiming further down the pipeline, since only this source has the problem and the x11Source path does not need it. The pad reference from gst_element_get_static_pad has to be unreffed after the probe is added. I still need to check that whatever stamps arrival times downstream really handles frames with no time; I believe it does, but I have not confirmed it. A test should push a buffer with a set PTS through the source pad and check that both times come out as none. Separately, screens that change geometry are now watched so that the capture rectangle is rebuilt.